Enum combo boxes fill their items from the server's active values, which usually arrive after the combo is first shown. The combo keeps its earlier width, so longer enum names get cut off. Every name should show in full once the items arrive.

In the UiHelper_Enum_ComboBox constructor, when a combo exists, I connect currentIndexChanged and activate the helper widget. I never touch the combo's size adjust policy, so it keeps whatever it already has. The item list follows the server's active values, and those usually come in after the combo has been shown and laid out. So the combo keeps a width computed from an earlier, often shorter or empty, list and truncates names.

The simplest fix is to set QComboBox::AdjustToContents on m_combo in the constructor, inside the existing null check, so the size hint tracks the current items whenever they change. I prefer this to recomputing widths by hand after each fill, since Qt already does it. Wider combos might make pages ask the window for more room. A related change elsewhere has a page show only one direction's controls from the start, probably for that reason. A test should fill a combo with a long name after it is shown and check that its size hint covers the full text.